Several test files each carry their own identical private helper that turns a UTF-8 string into Windows-1251 bytes so that expected report text can be compared with what the program writes. Each copy also pulls in the platform conversion header directly. This duplication means a fix or change to how expected text is encoded has to be made in several places, and the copies can drift apart. I want one shared conversion that every test uses, so that expected Windows-1251 output is built in a single place. No test's meaning should change.

Right now at least three test files each define a local `Cp1251` in an anonymous namespace. They are the same apart from the parameter name (`s` in one, `utf8` in the others). Each allocates a `std::string` the size of the UTF-8 input, calls `utf8_to_cp1251` from "platform/cp1251.h" on the data, and resizes the result to the length it returns. Tests then wrap expected report text in it: the whole Rezalts file for the worked example, the no-pairs case, the imaginary-element case and the replace-an-earlier-file case, plus fragments like "\n\tКонец файла\n" that are checked at the end of the file.

The problem is not a wrong result. It is the same small function copied from file to file, and each copy needs its own include of the platform header. Each new test file that checks file contents will probably copy it again. I want one definition that every test reaches the same way.

All three files already include "test_util.h", which holds other shared helpers used here, such as `read_file`, `write_file` and `count_of`. So I'll add a `to_cp1251(const std::string&)` there, with the same body as the local copies. The `to_` name fits next to the other helpers and doesn't look like a type. I could instead export a string-returning wrapper from the platform header itself. But this conversion is a test convenience that builds expected values, and keeping it out of the production interface leaves that header as it is. With the helper in the shared header, the test files drop their `Cp1251` definitions and their direct include of "platform/cp1251.h". Because the new name is longer, the multi-line `EXPECT_EQ` calls need their continuation lines re-indented. That is formatting only.

Edge cases stay as they are, since the body is the same. Windows-1251 takes one byte per character, so output never exceeds the UTF-8 input. Sizing the buffer from the input and then shrinking it is correct, and ASCII-only text passes through unchanged. The worked-example test relies on this: it checks that the first newline sits at offset 66 and the next at 133, with head lines 67 bytes each. The suffix checks take `substr(size() - 14)` and compare it with the converted "\n\tКонец файла\n", which is 14 bytes only after conversion. So the shared helper must return the narrowed string and not the UTF-8 text.

Other places need attention too. Every call site in these files must switch over, or the build fails once the local definitions are gone. The whole-run test `Cp1251ConsoleGetsRawBytes` keeps its name, because that name describes console behaviour, not the helper. Any other test file with its own copy should probably move to the shared one as well. I still need to check which test files include the platform header only for this reason.

The existing tests are the check here. Every assertion that used `Cp1251` should pass unchanged with `to_cp1251`: the exact whole-file comparisons, the search with `find` for the unused element list, and the suffix checks at the end of the file. The exact whole-file comparisons are the sharpest guard, because they fail if the shared helper ever stops narrowing Cyrillic to single bytes. I don't think a separate test of the helper is needed.